Reading a results file line by line is slow. For every line, the file-slot line source asks the core file layer for a freshly built string. The memory source scans each line one byte at a time and also copies it out. Large result files therefore spend much of their load time on per-line overhead. Reading lines should get much cheaper, with no change to what the lines are: the same splits on LF, CR, CR LF and NUL, the same end-of-file answers, and the same report of NUL-ended lines that the slot's own line reader gives today.

Right now FileSlotLineSource::read_line returns file_read_line(slot_) for each line, and at_end and ended_by_nul just forward to file_eof and file_line_ended_by_nul. MemoryLineSource::read_line steps through bytes_ one at a time until it hits LF, CR or NUL, then assigns that span into the caller's string. Both paths allocate or copy for every line, and the file path also pays a call into the core layer per line. That cost is probably what dominates on big inputs.

My plan is to give LineSource a next_line that returns a string_view, valid until the next call. The base version can keep falling back to read_line into a private string, so other sources keep working. The memory source can then hand out views of its own bytes with no copy. The file source reads LINE_BLOCK_SIZE bytes at a time through file_read_bytes into a buffer it owns. It returns a view into that block when the line ends inside it, and builds the line in long_line_ only when the line reaches the end of a block. I would rather do this than keep calling file_read_line and only drop the string copies, because the per-call overhead into the slot is part of what we are paying for.

The byte scan goes into a shared line_length that checks eight bytes at a time. All three line ends are below 14, so the usual (word - ONES*14) & ~word & HIGH test detects any byte below 14 in a word. The test can flag other bytes too, such as tab, but that only stops the fast loop early. The byte-wise tail still decides exactly where the line ends, so false positives cost speed but never correctness.

The block boundaries are the tricky part. If a CR is the last byte of a block, the LF that would finish a CR LF is in the next block, so I carry an after_cr_ flag and let fill() skip a leading LF once the next block arrives. If the file ends right after that CR, the flag has to be cleared so nothing leaks into later reads. A NUL ending must still set nul_ended_. A line with no final line end has to come back as whatever bytes are left. at_end must match file_eof, including its rule that a slot that is not open is never at its end; file_handle(slot_) == 0 covers that. Otherwise at_end returns true only when fill() finds no more bytes. This is also why the source has to own every byte it takes from the slot: once it has buffered ahead, nobody else can read that slot in between.

The header needs the new virtual, the constant, the line_length declaration, and the new members. read_line in both sources becomes an assign from next_line. Callers such as the results reader can then switch to next_line where a view is enough; that code still needs a look.

The test should compare both sources against a second slot reading the same file with file_read_line, file_eof and file_line_ended_by_nul, checked line by line. It should cover line ends at every position inside an eight-byte word, control bytes close to 13 and 14, a CR, CR LF or NUL falling exactly at the block edge, a file ending in a bare CR, and a line several blocks long.